Settings files do not always read back what was written. A first line that begins with U+FFFE, or whose first bytes happen to be EF BB BF, reads back as a big-endian or UTF-8 file. A byte order mark repeated more than twice, or one after a leading CR, ends up in the first name. Every text should round-trip exactly.

Right now `encodeLines` always writes UTF-16 little endian with no mark. After the encoding mark is taken off, `decodeText` drops only one U+FEFF at the start of the text. This goes wrong in two ways. If the first unit is U+FFFE, the written bytes start FE FF, so the reader sees a big-endian mark. If the first units are 0xBBEF and 0x00BF, the bytes start EF BB BF and read as UTF-8. On the reading side, a third mark survives. So does a mark that sits behind a CR: for example, a UTF-8 text "\r" followed by a mark and then "Greek" keeps that mark.

I will add the little-endian mark only when the bytes would otherwise start like a foreign mark. Writing it every time would change every file we produce and every expected output, and the reader already accepts a mark. A U+FFFE later in the text needs nothing. When reading, I drop every leading U+FEFF and CR, since a CR is never part of a line. A first name that is U+FFFE after a big-endian mark has to stay as written. The header comments need updating. Tests should cover both mark cases, the later-U+FFFE case, three marks, and a mark after a CR.